When `quelm-cli record -o` is recording into the window's settings folder and gets killed, the window's start-up recovery can find the journal it leaves behind. But the question it then asks always says "Quelm was closed…", which is wrong in this case. It should say that quelm-cli record was stopped, so the user knows which program left the recording. A window-level test should prove that such a journal is offered and restores correctly.

Today `recoveryQuestion` takes only a `Recording` and always opens with "Quelm was closed before a recording of N samples from …". The recovery code is gaining knowledge of where a journal came from: `FoundRecording` now carries the destination read from the journal, and `leftByRecord()` tells whether the CLI wrote it. The question and details use that to switch wording. Save as file also points at the file record was writing to instead of the settings folder. The unit tests cover the strings. What is missing is an end-to-end test in the window-kill suite that starts the real CLI, kills it, and checks the modal the window shows.

In this test I start `QUELM_CLI_PATH record --simulate --rate 1 --count 50 -o <settings>/field`. I use a journal-watching helper, which I am adding as `support/journal_watch.h`, to wait until the journal holds enough samples, then kill the process. Polling the folder is more reliable than sleeping. I assert exactly one journal exists and attach the CLI's stderr to that assertion. Then I start the app and answer the `CRecoveryQuestionBox` with Restore. The test pins two things. First, the restored store has at least 2 samples. Second, the question text starts with "quelm-cli record was stopped before a recording of %1 samples from ", with %1 filled from the restored count. That ties the wording to what was actually restored, since the process may journal more samples before the kill lands.